The polar view draws every measured curve as a quintic spline through the file's points. On a coarse γ grid, such as 30°, this spline swings far past the data. A spot measured at 1000, 200, 0 and 0 cd gets lobes of light beside the beam that the luminaire does not have. It also gets negative intensities, which the polar chart draws on the opposite side. The curve should keep the data's shape: stay between neighbouring points and never drop below zero when no point does. Fine grids should look as they do now.

Separately, the maximum shown in the polar view's texts can be wrong. Where the two planes of a file differ at γ 0, the larger value should be reported as the file's maximum.

Today smooth_profile fits an InterpolatingBSpline of the given degree through the distinct sorted points and samples it evenly. Nothing checks the result against the points. With a 30° step and a sharp drop, a degree-5 not-a-knot spline rings: it overshoots above the peak's neighbours and dips below zero between zero-valued points. The polar chart then plots those negative radii mirrored. Fine grids round a peak only slightly, so the spline is fine there. I don't want to lose that smoothness everywhere by switching outright.

So I keep the spline and judge it afterwards. For each sampled angle inside the points' range, I find the interval [a[k], a[k+1]] that holds it and require the value to lie between the two endpoint values, widened by a tolerance. The tolerance is kOvershootTolerance (0.001) times the largest absolute point value. I put the check in its own function, keeps_to_points, so a test can call it. If the spline fails and there are at least three points, I replace the values with Steffen's monotone cubic through the same points, sampled on the same even angles. Steffen's method stays monotone between points by construction, so it cannot create lobes. After that, if no input value is negative, I clamp the output at zero. That guards against the last sliver of undershoot the tolerance allows. The check returns true when there are fewer than two points or too few values, and it skips angles outside the data's range. The k index is computed from upper_bound and clamped, so an angle equal to the last point falls in the last interval.

In general_polar_texts the maximum came from first_peak over distinct_sorted(profile). Deduplication keeps only one of the two γ 0 values when the planes differ there, so the larger one could be dropped. I now scan every finite value in angle order, using a stable sort of indices so ties keep their original order, and take the first strict maximum. The opposite plane's γ 0 is stored as −0. The old theta < 0 test missed it, so I use std::signbit to send that case to c + 180.

Tests should show that coarse-grid profiles, such as a spot on a 30° grid and an up-down shape, end up monotone between points and non-negative. They should also show that fine grids still produce exactly the quintic. The header documentation of smooth_profile needs updating to describe the fallback and the clamp.